When the desktop cannot open an address, the error box quotes the whole address. Addresses built from a visitor's fields, such as a page address or a mailto: carrying the visitor's name and e-mail, can run to tens of thousands of characters, which makes the box enormous. The box should show only the start of such an address, cut with an ellipsis, and still end with the usual explanation. This applies to web pages, mailto: links and local files.

DesktopUrlOpener reports a failed open through the message-box seam. The text names the address and ends with "The desktop has no program to open it (xdg-open)." As far as I can tell, the address goes into that text in full, both from open() and from openLocalFile(). Nothing in the opener limits the visitor-supplied part, so a 20,000-character page or mailto: address turns into a 20,000-character box. I want to shorten the address inside the message and leave the sentence after it untouched. I will cut by character count and not by font width. The seam has no widget or font to measure, and a message box does not wrap one unbroken string well anyway. Keeping the start, not the middle or the end, keeps the scheme and host or path that tell the user which address failed.

Short addresses must still appear whole, which the existing TellsWhichAddressCouldNotBeOpened test probably already relies on. The cut should leave enough to recognise the address and the ellipsis (U+2026) should mark it. Both the URL path and the local-file path need the same treatment. The new test loops over a page, a mailto: and a local file. Each time it checks that one error box appears, that its text stays under 500 characters, that it contains more than the first 200 characters of the address, that it carries the ellipsis, and that it still ends with the xdg-open sentence.